The lookup picker always takes a picked row's code from result column 2. Some pickers need their code from a different column, which today means reshaping their select text around that fixed position. A picker should be able to name its code column, and every lookup field should read the code through the picker so that old pickers behave exactly as before.

Today `TFrQuery` documents that callers read field 0 as the name and field 2 as the code. `TLookupEdit::Take` does just that: it sets the text from `data.text(row, 0)` and `HelpKeyword` from `data.text(row, 2)`. The position of the code is therefore fixed in every caller. The ready-made dictionary, unit and department settings are leaving the lookup edit for the modules' picker catalogue, so the pickers defined there probably need to say where their code is.

I'll add a public `CodeColumn` setting alongside the others, empty by default. I'll also add a `CodeOf(row)` accessor. It returns column 2 untouched when the setting is empty, so existing pickers keep their exact result. Otherwise it looks the named column up through the dataset's by-name `text` and trims it. Callers then stop indexing column 2 themselves. Having each caller compute its own column would repeat the fallback rule everywhere.

`Take` switches to `CodeOf`, and its doc must list `CodeColumn`. Tests should cover three cases: an empty setting gives column 2 with padding kept, a named column is trimmed, and an open but empty list still gives an empty code.